Several UI forms convert between stored GBK text and Qt strings, and each does it in its own way. Some files redefine small helpers locally, such as FromGbk, AreaToGbk, FromFile and Button, and others repeat the GbkToUtf8/Utf8ToGbk and CR LF ↔ LF juggling inline. The face dialog is one of them. These conversions should behave the same everywhere and live in one shared place, so that line-ending and encoding handling cannot drift between forms.

FaceDialog::ShowStored currently wraps GbkToUtf8 in QString::fromStdString and, for the character memo, swaps "\r\n" for "\n" itself. ReadChoice does the reverse. It swaps "\n" back to "\r\n", goes through toStdString, and calls Utf8ToGbk with an ok flag. The same pattern shows up in the pymb form and the pjm form, each with its own copy. The pjm version also folds a lone '\r' into '\n', so the copies already differ. I'm moving all of this into a shared ui/qt_text.h with FromGbk and ToGbk for single-line text and FromGbkLines and ToGbkLines for multi-line text. The dialog then calls those and no longer includes core/gbk.h. The messages header moves to ui/messages.h along with the other UI headers.

The face name stays single-line, so it uses the plain variants. The memo uses the line variants. ReadChoice must keep its behavior of returning false and showing kNoGbkText when either field holds characters GBK cannot store. I still need to decide whether the shared line helpers normalize lone '\r' the way the old pjm code did, and confirm that the other forms keep working. Tests should cover round-tripping CR LF text through the line helpers, and they should check that a non-GBK character makes ToGbk report false.